Screens opened from the home browse tabs currently receive their inputs as loose string-named dynamic properties, and the scene is identified by a bare name string. Tests read these back through a helper that looks up properties by name. The result is that a typo in a property name or scene name compiles cleanly and only shows up at runtime as an empty value. This happens for live video, user list and home-page web screens. The routing tests should check the same things as before, the target scene, video id, list URL, push flag, title and present flag, but through typed data that the compiler can check.

Today these tests check a routed screen by asking SceneProperties::isScene with a literal name such as "LiveVideoViewController". They then read values back with screen->property("videoID"), property("isTypeButtonPush") and property("userTitle"), or with SceneProperties::urlString, title and isPresent. All of these go through QVariant lookups keyed by strings. On the production side, TableListViewController keeps its own sceneName, liveScene, userListScene and webScene constants and sets properties like "videoID" right after instantiating. Nothing ties the name a test reads to the name the controller writes, so a mismatch just yields a default value.

The production side is moving to a shared Scenes header. Storyboards instantiate through scenes:: identifiers and pass typed argument structs, and the hand-written scene-name constants and SceneProperties go away. The tests have to follow, and this file drops its SceneProperties include.

I'm splitting the checks two ways. For screens that carry an argument struct, I use test::argumentsOf(screen, scenes::X). It returns a typed pointer: VideoArguments for the live screen, WebPageArguments for the home-page card. It is presumably null when the screen isn't that scene, so the pointer check replaces the old isScene assertion. The comparisons then use fields: videoID, urlString, title and isPresent.

The user list is different because it reads as a real class with accessors. There I qobject_cast to UserListViewController and call urlString(), isTypeButtonPush() and userTitle(). Casting also proves the scene, since the cast fails for anything else. I keep a QVERIFY on the pointer before dereferencing in both styles, so a wrong route fails cleanly instead of crashing.

The expected values stay exactly as they were: the live row's id "60002", the special list URL built from the template with the app version, the push flag true, the title, and the card URL with from=ios. The special whose address lacks the template tail must still reach the list unchanged, and that test switches to the cast form too. The same substitutions are needed in the hero-list, comments, play and grid tests that also used SceneProperties or objectName. For the data-driven grid cases, a map view of the arguments keeps the key/value comparisons generic. Afterwards it's worth searching for any remaining SceneProperties users before the header is deleted.